Saving a user stage fails on a first run because the "userdata" folder does not exist yet. Screenshot saving already creates that folder, but stage saving does not. Saving a stage should work whenever the folder is missing, without users creating it by hand.

Right now SaveSnapshot checks plat::GetFileAttributesA("userdata") against INVALID_FILE_ATTRIBUTES and calls CreateDirectoryA when the folder is missing. That check lives inline, so only screenshots get it. SaveUserStage writes "userdata\usermd%02d.dat" without any such check, so on a fresh install the stage write probably fails. I want to pull the check into a small function, declare it in the header next to SaveSnapshot, and call it from both places. Copying the two lines into the stage code would let the two copies drift apart, so one function is the better fit.

The behaviour when the folder already exists stays the same: attributes come back valid and nothing is created. A test should delete "userdata", save a stage, and check that the file appears. A second test should run the same steps for a snapshot and check it is unchanged.